The plan model caps tasks, resources, links and assignments at fixed capacities, keeping a separate count field next to each fixed array. Plans larger than those limits are cut short, and the counts can drift from what the arrays actually hold. I want tasks, resources, links and assignments to be growable collections whose size is the count, so large plans load fully. Every reader, including find, export, the chart and details, should keep working without any per-plan cap.

In this file, TaskDomain and ResourceDomain clamp plan.TaskCount and plan.ResourceCount between 0 and std::ssize of the arrays before they lower-case the names. StartAfterCurrent checks a selected task against plan.TaskCount. Those counts are stored fields that anyone can set separately from what Tasks and Resources hold. The model is moving to growable vectors, and the counts become accessors, TaskCount() and ResourceCount(), that probably just report the vector sizes. The fixture code elsewhere now builds plans with emplace_back, resize and assign instead of bumping a counter. So here I only swap the field reads for the accessor calls. I keep the clamps for now. They cost little and match TasksHeld and ResourcesHeld in the export code and MakeLayout in the chart, which clamp in the same way. I am not redesigning the find logic.

The other readers change too. The chart drops the MAX_TASKS cap and walks successor->Links directly. The details tests move from LinkCount and parallel assignment arrays to Links and Assigned. After that, I still need to check that nothing else reads the old fields. The find tests should show that searching, clearing Resources and the "start after selected row" wrap all behave the same when counts come from the collections, including an empty resource list that gives no message.